The I/O test fixture still binds and unbinds the front-panel indicator callback by hand, in both its constructor and its destructor. Indicators are now reached through the runtime's links and not through a bound callback, so that binding call no longer exists. The fixture needs to build again. It should keep resetting the run mode to stop, with no leftover binding logic.

Today IoFixture's constructor resets the boards with FW_IoResetBoards, calls FW_IoBindIndicator(nullptr) and sets g_fwRunMode to FW_RUN_MODE_STOP. The destructor clears the indicator binding again and stops the device. The block library is dropping its stored indicator pointer. FW_IoSetIndicator now forwards straight to FW_LinkSetIndicator, and FW_IoBindIndicator and FwIndicatorFn are gone from the header. So both calls in the fixture no longer compile. There is also no per-test state left for the fixture to clear: the indicator target now comes from the links, not from a global the fixture owns.

I drop both calls. The destructor shrinks to just putting the run mode back to stop. I don't replace them with some other reset of the indicator path. Board and analog-failure state already has a StateReset registration, run from resetFirmware through ResetAllState. The LED test that bound OP_SetIndicator itself loses that call, so it now relies on the link reaching the operating interface. It still needs to pin down that setting the digital input lights the key indicator.